The post-copy steps write their uninstall lines only after a change succeeds, so a setup killed in between leaves a change that no line undoes. A COM server or font that fails to register gets no line at all. The product's version key is logged, but not the parent keys that setup creates for it. A script's forced removal of a target subfolder stays forced even when the folder may not belong to the product. A Start-menu group that existed before setup gets a plain removal line, so the uninstaller reports an error when other products' links keep the group there. Each undo line should be written before its change, and if the line cannot be written, the change should not be made. Folders and keys that may be shared should be removed only when empty, and it should not be an error when they stay.

Today the post-copy steps make a change first and log its undo line afterwards. The existing expectations show this. In ComServersAndFonts only "UN_REG_OCX_FILE" for the good server appears; the failing DLL gets nothing. The font test logs only the good font and nothing for the junk one. The user-info test expects just "REMOVE_REG_KEY" for the version key, "FORCE_REMOVE_DIR" for the cache subfolder and the absolute file line. If the process dies between a registration and its line, the uninstaller has no record of it. A failed registration may still have left partial entries behind, and nothing records those either.

I want the order reversed: write the line, then make the change. A server or font that then fails to register still has its line, and that is harmless. A writer that cannot write means the step must not touch the machine. To test that, I point a second TUninstallWriter at a path under a missing "gone" folder and swap it into inst.host.uninstall. RegisterComServers must then return false and leave the ComServer key absent. ApplyUserInfoKey must return false and leave no company key. Afterwards I restore inst.writer so the Installation tears down normally.

The registry key needs more than one line. Setup creates the company and product levels above the version key when they are missing, so each level it creates gets a "REMOVE_EMPTY_REG_KEY" line after the version key's line, innermost first. I considered a recursive removal of the parents and rejected it. The company key especially may be shared with other products, so a level should go only when nothing is left in it. The whole-install expectations agree with this ordering: when the company key already exists, only the product level gets a line.

For folders, I see two cases. The shortcut code already distinguishes folders made by this run, by an earlier run it continues, or by someone else. A group that existed before, like "Existing Group", gets "REMOVE_FOLDER" followed by "AVOID_ERR_REMOVE_DIR". The uninstaller then removes the group if it is empty and stays quiet if others' links keep it. The target subfolder from SET_FORCE_REMOVE_TARGET_SUB_DIR is harder. A forced removal wipes everything, which is right only for a folder the product owns. So I make it depend on the host's folderOwner judge. When the judge returns ThisRun, the line stays "FORCE_REMOVE_DIR". With no judge at all, it falls back to "REMOVE_DIR" plus "AVOID_ERR_REMOVE_DIR". I prefer that downgrade to assuming ownership, because a forced line on a folder the product does not own can take the user's files with it.

The user-info test becomes a loop over the two owner cases, with a SCOPED_TRACE label and the company key deleted at the start of each pass. The expected cache lines are written with a %T% placeholder and filled with inst.target. I must check that each Installation with the same name starts clean. The absolute ".bak" line stays last in both cases, after the key lines and the cache lines.

Other tests must follow. The silent-install body expects the product-level "REMOVE_EMPTY_REG_KEY" and an "AVOID_ERR_REMOVE_DIR" after a shared file. It also checks that the product key is gone after uninstalling while "Software\Acme" survives. The removal side needs its own tests: an empty-key item that keeps keys with values or subkeys, and refuses system keys like "HKEY_CURRENT_USER\Software". These tests should pin down the exact line order, the lines written for failed registrations, and the guarantee that nothing is changed when a line cannot be written.